The dark window background is defined separately in several places: the main console dialog, the slider tracks, the painted buttons and the secondary dialogs. These copies can drift apart, so panels and controls may not match. All of them should take one shared background colour.

CSecondaryDialog picks its background in two places. OnInitDialog builds m_brushBack, and OnPaint fills the rect for every kind except TitleBand. Both use kBodyColor for K::Plain and kBackBrushColor for the other kinds. Other parts of the UI keep their own private RGB(40, 44, 51) constants: kBackColour in the console dialog, kTrackBack in the slider painters, and kPanel in the button painters. Those are being folded into the shared skin palette header. The secondary dialog should use the same palette colour in both places, so it always matches the main window.

I am changing only the non-Plain branch. Plain dialogs keep kBodyColor, and the TitleBand painting path stays as it is. It still gets the new m_brushBack from OnInitDialog. I need to check that this file can see the palette header, and whether kBackBrushColor is still used elsewhere or can be dropped. I don't know its value here. If it differs from the shared colour, these dialogs will look different, and I should check that on screen. A test should pin the OnPaint fill of a non-Plain, non-TitleBand dialog to the same colour the main dialog uses.